In the editor panel, clicking the jog left/right halves after a zoom click only reports the zoom-state control in the user-defined MCP mode. In the other modes it reports a fixed jog control instead. Every mode should report the control for the current zoom state, so the editor shows consistent, meaningful assignments.

Today the test ZoomAndJogClicksFollowTheZoomRules expects two different things when a jog half is selected. In usrdefMcp mode the half's cid matches the per-step value tied to the zoom state (86 for the first step, for example). In every other mode it falls back to 73 plus the jog direction. The zoom buttons therefore change what the halves stand for in only one mode. Elsewhere the halves keep their plain jog identity, even though the function box index still follows the step's funcIndex. That mismatch is the real inconsistency. The editor's control-mapping code probably needs to assign the zoom-dependent cid to the jog halves in all modes, not only in the user-defined one.

In the test I am dropping the mode branch and renaming userCid to cid, because that value is no longer specific to the user mode. A short comment will state the rule. The test should pin down that for each step, whichever half is selected (jogButtonR when jog is 1, otherwise jogButtonL) carries the step's cid in every mode. Selection and funcIndex must keep matching as well.